The tag-store, flash-access and post-code tests call the firmware image's probe entry points (Write, Read, Flush, Table, EraseRange, WriteRange, EmitPostCode and the rest) as plain C++ function-pointer calls. These calls skip the test harness, so each test crosses into image code in its own ad-hoc way. Every call from a test into a probe should go through the harness's single, standard route into image code, with the same arguments, return values and failure behaviour as today. The test expectations themselves should not change.

Today each test loads a probe with LoadProbe and calls its members directly: probe->Write(kPlog, &size, plog.data()), probe->Flush(), probe->Table() in the loop headers, first->Init(nullptr, platform.SystemTable()), and in the other suites EraseRange, WriteRange, EraseBlockSize, PostCodeReportingEnabled and EmitPostCode. The shared Entry helper walks probe->Table() the same way. Because these are ordinary calls through the probe's function pointers, the harness has no hook at the point where test code enters image code.

That boundary probably matters to the simulator. Image entry points are firmware functions, and the harness likely needs to own the transition: the calling convention, any per-call context, and how faults raised inside the image come back out. A call site that bypasses this works only as long as nothing depends on it, and it leaves the harness with no single place to add such handling later. I want every crossing to go through simtest::Call, taking the member pointer followed by the arguments.

I prefer one generic forwarding helper over other options. Per-protocol wrapper methods on the probe, or changing the probe structure itself, would mean a shim for every signature, and the signatures vary widely: bool-returning Read, Write and Flush, EFI_STATUS from Init, EraseRange and WriteRange, a TagStoreEntry pointer from Table, integers from EraseBlockSize and EmitPostCode. A variadic call that passes the pointer and arguments through unchanged and returns the callee's result keeps the call sites almost as readable as before. It also leaves every EXPECT and ASSERT with exactly the value it checks now.

The edge cases need care. FlushPowerCut calls Flush inside a try block and expects a sim::PlatformReset with powerCut set, so the helper must let that exception reach the test and must not swallow or translate it. Some calls ignore their result, such as the bare Flush in that test and the EmitPostCode calls in the trace-hub case, so a void-discarding use must compile cleanly. Out-parameters like &size and &length must still be written back, because ParallelWrite checks that length is cut to 2. Calls made inside a sim::ActorScope must keep their attribution so that the report test still lists the flushing image's operations. Table is used inside loop initializers, where the returned pointer is compared against TAG_STORE_TERMINATOR. Init receives nullptr as an argument, so deduction must cope with a null-pointer literal passed where the callee expects a handle.

The change reaches beyond the flush tests. The same rewrite applies to the table, read and write tests, the flash-access tests for parallel erase, write and poll bounds, the post-code bench, and the Entry helper in the shared header. I still need to look at whether any other suite or helper calls probe members directly, and to convert those as well so that no direct crossing remains.

As for tests, the existing assertions are the specification. Every flush, erase-failure, program-failure, firmware-hub refusal and power-cut case should pass unchanged. The same goes for the effect counts such as the two ProtocolInstall effects, the bus logs and the post-code writes. If the helper gets its own small test, it should check three things: that return values of each kind come back identical, that out-parameters are updated, and that a PlatformReset thrown from inside an image call still propagates to the caller.